The large-buffer allocator carves buffers one after another from a 2 MiB-aligned huge-page block. It reclaims room only when every buffer in the block has been freed. As a result, a buffer that is allocated and freed while an older buffer in the same block is still alive leaves its room stranded. A pattern such as allocating a scratch buffer, freeing it and allocating again keeps pushing new buffers further into the block, and eventually onto a fresh huge page. Freeing the most recently carved buffer should make its room available again.

Right now `AllocateLarge` walks `g_blocks` and takes `m_pData + m_nUsed` from the first block with enough room. It then bumps `m_nUsed` by `need` and counts the buffer in `m_nBuffers`. `ReleaseLarge` finds the owning block by address range and decrements `m_nBuffers`. It resets `m_nUsed` to 0 only when the count reaches zero. With two buffers alive, freeing the later one gives nothing back, so a repeated alloc/free of a temporary sitting after a long-lived buffer steadily consumes the block. That defeats the intent stated at the top of the file, which is to keep the text and its result on one huge page.

I want a stack-like rollback for just the top buffer. I'll record in each `CBlock` the offset where the last carved buffer starts, set it in the bump path, and initialise it to 0 for a freshly mapped block. On release, if the block still has buffers and the freed pointer equals `m_pData` plus that offset, `m_nUsed` drops back to it. A full free list or per-buffer sizes would be more general, but the allocator is deliberately a bump allocator for a single thread, and one extra offset covers the common pattern cheaply. Only one level of undo is possible. After rolling back, the recorded offset still points at the freed spot, so freeing the next-lower buffer does not reclaim anything until the block empties. That is acceptable. The aggregate initialiser for a new block must gain the new field in the right position.

A test should pin down that allocating A then B, freeing B and allocating C returns C at B's address. It should also check that freeing A while B is alive does not move `m_nUsed`, and that freeing everything still resets the block to its start.